The info dictionary class and its sibling document-structure dictionaries only accept a full CPDFDoc when they are recognized, loaded or duplicated. Anything else that owns PDF objects cannot load or copy them. These entry points should work with any object holder, not only a complete document.

Today CPDFInfoDict declares Recognize, Load and Duplicate with CPDFDoc* parameters. In the implementation, Recognize only checks that plain is non-null and ignores the doc. Load calls SetDoc(doc), swaps the entries in and then types them. Duplicate forwards dstDoc and srcDoc to detail::DuplicateDict. None of these paths seems to need anything specific to a document. The pointer is passed on to SetDoc, GetObj and the duplication helper, and those probably take an object holder already. I will widen the parameters to CPDFObjHolder* instead of adding CPDFDoc-only overloads. Overloads would double every signature, and Duplicate is an override, so it has to match the base class's new signature anyway.

Since Duplicate overrides a virtual, every sibling has to switch at the same time: CPDFViewPref, CPDFPageLabelDict, CPDFNameDict, CPDFNameTreeNode and CPDFLinkPoint, including Attach and Create. I still need to check that the base declaration in CPDFObject is updated to match. A test should load and duplicate an info dictionary through a plain holder and confirm that the typed entries survive.